Several skinned controls each build their own stopped timer the same way. The scroll bar and track bar each spell out their own arrow-key test and their own wheel-delta extraction. The copies can drift apart. One shared definition of each is wanted, so the controls keep behaving the same and future fixes land everywhere at once.

Today the gauge has a private IdleTimer in an anonymous namespace, and the button control template has an identical StoppedTimer. The scroll bar and slider constructors inline the same three steps: make a TTimer with no owner, disable it, and route OnTimer to a member tick. The scroll bar and track bar WndProc handlers both compare WParam against the four VK arrow codes for CM_WANTSPECIALKEY. They both also pull the signed wheel turn out of WM_MOUSEWHEEL's WParam as the int16_t of its HIWORD. I'm moving these into the shared control-drawing helpers, next to TileClientArea and RangeFactor, since all these controls already depend on that file. The alternatives would be a base-class method or a per-control copy. A base class wouldn't help, because TspButtonControl is a template over an arbitrary base.

The header now needs functional, memory and Timer.h, and the source needs KeyCodes.h for the VK constants. Behaviour must stay the same in every case. The timer starts disabled and the tick is moved into the lambda. The wheel delta keeps its sign, so the `delta <= 0` and `delta > 0` checks still step in the same directions. A test should check that WheelDelta returns a negative value for a downward turn. It should also check that IsArrowKey accepts only the four arrow keys and that a fresh timer never fires until it is enabled.